When a session closes and the stored UPDATED logical-block records are corrupt or unreadable, the close should copy nothing. Today nothing guards this case: the INSTALLED records, the installed ECU info and the in-progress close state could be overwritten or cleared based on data that never parsed. The wanted outcome is that the close reports failure, leaves the INSTALLED data and the UPDATE_IN_PROGRESS_CLOSE state as they were, and retries on the next start.

The recovery tests already seed a database row and run the process once. They then compare a snapshot of state, installed blocks and ECU info. What they never pin down is a close where the UPDATED records cannot be decoded. If the close path treats a failed read as an empty set, it probably overwrites the INSTALLED blocks with nothing. It would also advance the state, and the device would lose its record of what is installed. The fix belongs in the close logic, which has to treat an unreadable UPDATED entry as a failure and not as "no updates". I still need to check how that read reports errors in the persistency layer.

I don't want the close to quietly fall back to the INSTALLED data and finish. That would hide a corrupt store and drop the pending close, which should stay retryable. So the state stays UPDATE_IN_PROGRESS_CLOSE, the INSTALLED records and ReprogrammableAndConsistent ECU info stay untouched, and the close logs that it failed. The cleanup DTC probably still gets raised, since the close ends badly.

For the test, I seed row 8 with the answering flags. Then, through a raw DatabaseStack, I write a single byte, 0x07, under kUpdatedLogicalBlocks and persist it. That needs the DatabaseItems header for the key. After RunOnce returns 0, the test checks that the state is still UPDATE_IN_PROGRESS_CLOSE and that installedBlocks still equals m_installed. It also checks the ECU info, that the cleanup DTC state is 1, and that the capture contains the "Closing of sessionId :10775 has FAILED; state = UPDATE_IN_PROGRESS_CLOSE" message.